Several source files, including the ring-search and connectivity code and their tests, have statements that run well past the project's usual line width. Long radius sums, `std::min`/`std::clamp` bound calculations, `insert` calls and report-line concatenations sit on single lines that are hard to read side by side and make any later edit show up as a noisy, hard-to-review change. Bring these files into line with the project's formatting so that every line fits the column limit. Nothing the program computes or prints should change.

The code works, but it is formatted unevenly. Most of the file already wraps near 100 columns, and a number of statements do not. The `lim` sum in `linked`, the `covmax` and `pts` loops in `reduce_fast`, the `link_table` signature, the four-way `std::min` in `RingWalk::load` and the three-way one in `ring_index`, the `forks_` pop loop in `backtrack`, and the "FOUND RING" and "AUTOMATED SEARCH FOR" report writes all run past that width. The same is true in the symmetry-expansion file, the neighbour-index file and the ring tests. My plan is to reflow these to the limit, probably by running the project's formatter, and to touch nothing else.

The problem is readability, not correctness. Over-long lines break side-by-side review, and if a later fix lands on one of them, the real edit is mixed up with a reflow. Formatting everything in one pass now keeps later behavioural changes small.

I could tidy only the worst lines by hand, or rewrite some expressions to make them shorter, for example by pulling `static_cast<std::size_t>(l)` into a local or caching `r.topology.reduced_links[l]` in a reference. I am not doing either. Hand edits drift from what the formatter produces and get reflowed again later. Introducing locals changes the code's shape and needs its own review. A pure reflow can be checked mechanically: after removing whitespace, the token stream should be identical.

That invariant is what I need to watch most closely. In `linked`, the sum keeps its parentheses, `(radius a + bond) + radius b`. Float addition is not associative, so the order has to stay exactly as it is, even though `bonded` in the other file adds the terms in a different order. I am not unifying the two. String literals must not be split, because the report text is compared line for line in tests. The "ISQ NSQ" header only moves to a continuation line, and " ********** FOUND RING # " moves from its continuation line back onto the call's first line; both keep their exact contents. Trailing comments have to stay with their statements. The "a link outside the table is not walked" note moves onto the wrapped `push_back` line, and in the test helper "1.08 Å out" ends up after the final `0);` argument. That is awkward but correct. The lambda inside `std::equal` in `index_of` is only re-indented.

Some statements become single-statement `for` and `while` bodies on their own line, still without braces. The body's extent stays the same, since each is one statement ending in a semicolon. It is worth checking that no `if` or `else` follows any of them in a way that could now be misread. The test files get the same treatment. The expected-output vectors are only re-indented inside the braced initializer, so every expected string keeps its exact contents.

A test cannot really pin down formatting, so the existing suite is the check. The terminal and listing comparisons in the ring and reduced-table tests should pass unchanged, since the output must be identical byte for byte. Beyond that, running the formatter in check mode over these files should report no further changes. A whitespace-insensitive comparison of the before and after sources would confirm the tokens are the same.